The tray's action handling and the launcher both reach the rest of the app by publishing named events, such as refresh_resources and add_organization, on a shared event bus. Tests have to subscribe a recorder to the bus and match on event type strings and payload flags. That ties every test to the bus wiring and its string names, not to what the tray was actually asked to do. The tray server and launcher should instead be given a narrow set of tray operations they call directly. Their tests should then record and check those calls by operation name, for example RefreshResources or AddOrganization with its JSON payload.

Today the launcher and ServeTray both take an eventbus::EventBus. A refresh after a resource opens goes onto the bus as a refresh_resources event. The tray service tests subscribe an EventRecorder to kRefreshResources and kAddOrganization and then check SeenEvent records that carry a type, a name, a has_payload flag and a payload. The launcher tests' journal records this as "event refresh_resources recorded" or "unrecorded". The trouble is that the bus is a generic publish mechanism. Every consumer has to know the event strings, and a test can only check what was published, not that a specific operation on the tray was requested before the answer went out. The bus also allows odd inputs, like an action whose name is itself an event type such as refresh_resources, and these have to be explicitly not treated as operations.

I want ServeTray and the launcher to depend on an interface of tray requests instead, with methods like RefreshResources and AddOrganization. I could keep the bus and just wrap the recorder, but that keeps the string coupling. Passing the operations in directly makes the dependency explicit and lets a fake record calls synchronously. A shared fake in a testing directory records each call as a string: the operation name, then a space and the payload if there is one. The launcher's journal then logs "RefreshResources recorded" in the same position the event used to hold. In this client-choice test file that only changes expected strings. Window requests such as "window service unrecorded" stay as they are, and the count check after OpenWith still expects three lines, because OpenWith alone publishes nothing.

Other places need updating too. The production wiring that builds ServeTray and the launcher needs a real implementation, probably one that forwards to whatever handled the bus events; that needs a look. The EventRecorder and SeenEvent helpers in test_support probably become unused. The simgui test drops its own bus and recorder and hands a FakeTrayRequests to ServeTray.

The tests should pin down ordering and content. For a refresh action the tray is asked RefreshResources by the time the answer arrives, and the simgui test expects exactly two calls in order. AddOrganization's payload must still parse to the same Token and OrgSubdomain JSON with Token first, so escaping survives. Non-operation action names such as refresh_resources must produce no call. In the launcher, the refresh comes after a viewer or client exits, or after a window is shown. Its recorded or unrecorded state must match the family, including when a window request fails.